The value axes of the charts are formatted in the program language's locale. Under Polish or German their fractions show a comma as the decimal separator, and large figures may come out grouped. Every other figure in the program uses a point. The chart axes should also show a point and no grouping, whatever language is chosen, so that the numbers read the same everywhere. A test should keep this from slipping back.

The charts currently take their locale from the program language. The existing axis-date test in this file already depends on that, since the date separator there follows the region. The figures on the value axes follow the same locale, so under pl_PL or de_DE a label such as 2,5 appears, possibly with a non-breaking-space group separator. The rest of the program settles on a point: the map info strip now expects "2.5 km." under any system locale or language. The chart axes need to match it. I only want to fix the numeric tick labels and leave the date axes regional. Switching the whole plot to the C locale would break the existing separator test, so the number formatting has to be pinned separately, probably inside the charts' setup.

For the test, I loop over Polish, German and C, set each as the default locale, and build a Window. For every chart from 0 to ChartCount I replot twice, because the ticks follow the layout of the previous replot. Then I collect the yAxis tick labels. At least one label must contain a point, otherwise the test proves nothing. No label may contain a comma or U+00A0. The failures are joined with their chart index so the message shows which chart failed.

Both tests change the default locale, so they need to restore it afterwards. The earlier test had its own Restore struct for this. I replace it with the shared TestEnv::KeptDefaultLocale, which the info-panel test uses too. That keeps a failing test from leaking Polish into the tests that run after it.